The large-report benchmark with figures on does not measure the figures' cost honestly. It redraws only the title-page figure and the four per-result figures, then charges every figure in the package at their mean time. The Model and Loads chapters draw figures that differ, so the "time outside figures" it reports is an estimate. It also hides whether drawing or rendering dominates. It is fragile on a shared machine because it compares wall times taken minutes apart. And it does not show how much of the leftover time is just zlib deflating the SVG media. We need these numbers to tell whether the figures-on report meets its 10 % allowance.

Today `redraw_figures` builds the title-page figure with hand-set options: `diagram_height` 0.1, no labels, no title block. It then builds four figures for each case result, each with a "Load case N" subtitle. `BM_LargeReportFiguresOn` divides the accumulated draw+render wall time by `work.count` and multiplies that mean by `sizes.figures`, the number of figures actually in the package. The comment there admits that the Model and Loads chapters draw figures of their own that are never redrawn. The subtraction therefore rests on the assumption that a geometry figure or a per-load-case figure costs the same as the average result figure. I have no reason to believe that.

The cleaner fix is to redraw every figure the report draws, in the report's order, and subtract their measured total rather than an extrapolation. That means adding the Model chapter's geometry figure, with labels on, and one figure per entry of `a.model.load_cases` with `loads_case` set to that id. It also means building all options from `kx::report::chapter_figure_template`, so the benchmark picks up whatever defaults the report uses instead of duplicating `diagram_height` by hand. That helper and the `loads_case` field have to exist and be exposed from the report code. I probably need to add or export them there and make the report itself use them, so the two cannot drift. With the full set redrawn, I can require `work.count == sizes.figures`. If the report ever gains or drops a figure, the benchmark then fails loudly instead of quietly mis-estimating.

Inside the per-figure lambda, I want drawing (the SVG string) and rendering (the PNG) timed separately. That tells me which one to attack. I also want the Loads chapter's figures totalled on their own, since they are the newly counted ones. SVG and PNG byte totals go alongside, so the media size can be related to time.

Wall time is noisy on a shared box. The figures-off and figures-on reports run minutes apart, and their difference is what matters. I'll add a small `Stopwatch` that records both wall time and `CLOCK_THREAD_CPUTIME_ID` CPU time. `Timed` gains `cpu_seconds`, and the figure work gains a CPU total. That yields an `outside_cpu_over_off_cpu` ratio next to the wall-based one. Thread CPU time only counts the calling thread. If the report or the renderer spreads work across threads, the CPU ratio would undercount, and that is worth checking in the renderer. Reading the clock needs `<ctime>`.

The remaining question is how much of "outside" is unavoidable. The package must deflate the SVG media, which is text and large. I'll run `compress2` over the SVG entries only, filtered by the `.svg` suffix and read through `media_bytes`. I'll do this at level 6, the level the package uses according to the header, and at level 1, and report both the seconds and the compressed sizes. I'll also express the level-1 time as a fraction of the figures-off time, to compare against the 10 % allowance. The output buffer is sized with `compressBound` per file, and a non-`Z_OK` result fails the run.

Finally, I'll surface `peak_above_before` for the figures-on report as a counter, and update the header comment to describe the full redraw and the separate zlib measurement. There is no unit test here. The benchmark itself pins the contract: the figure count must match the package's count, and the counters must cover the draw/render split, the CPU ratio and the SVG deflate cost, so a regression in any of them is visible.